The adjustments tool's brush-mode small panel source, along with the phone panel, its header and the related tests, no longer matches the project's clang-format style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Wrapped lambda arguments don't follow the formatter's layout, and include blocks are out of sorted order or have stray blank lines. As a result, running the formatter produces noise in unrelated work, and reviews mix style churn with real changes. These files should come out of the formatter unchanged, with no change in behaviour.

I'm looking at AdjustBrushModeSmallPanel first. Its behaviour is fine. `container()` returns null once `m_containerLifetime` has expired, and `panel()` depends on it. `createBrushModeSmallPanelWithFrame` builds one CustomButton per row and draws a separator line between rows. `showBrushModePanel` slides the panel in. When it hides the panel, the completion checks the generation and the container lifetime before it removes the view and calls `forget()`. None of that needs to change. The problem is layout. The `container()` body is split over three lines even though it fits on one. The `make_unique<CustomButton>` call and the separator-line `make_unique<ui::View>` call are too long. The completion lambda handed to `raiseInterfaceAnimationCounter` has its capture list wrapped in a way the formatter wouldn't choose.

I could hand-tune the wrapping to look nicer. I won't, because the next formatter run would undo it. The point is that the tool's output becomes the fixed point, so I'll reformat the affected files with the project's configuration and accept what it produces. That includes the slide-in `animate` call, where the one-line lambda gets expanded onto its own lines. It isn't what I'd write by hand, but it is stable under the formatter.

The same pass reaches beyond this file. In the phone menu source, the `m_currentToolState` initializer and the long CustomButton constructions get rewrapped. Some continuation parameters in `createWorkPanelWithFrame` and `createFirstTitlePanelViewWithFrame` are off by one column and need realigning. In the rotation/collapse source, the class's own header include currently sits in a separate group at the top; the formatter merges it into the sorted block. The tag check in `fitAdjustPhoneApplyStrip` and the swipe-up completion lambda get rewrapped. In the header, the includes need sorting, with CustomButton and ToolView moving up and a stray blank line dropped. One long override declaration also needs splitting. The two test files have a few long lines that need breaking as well.

The risky spots are places where reordering could change meaning. Include order could matter if a header relies on something included before it. The phone source moving its own header lower is a small hint that the header may not be self-contained. I'll build to confirm it still compiles. Lambda capture lists only change whitespace, so capture semantics, including the `alive` and `shownAlive` weak pointers and the `triangleAlive` conditional, stay identical. I should also check that no comment or string literal gets rewrapped in a way that changes its content.

No new test is needed, because behaviour must stay exactly the same. The existing suites are the check. The AdjustmentsToolMenuTest small-panel button presses and the AdjustmentsPhonePanel tests, which cover rotation state and collapse/expand margins such as the setNewImageTopMargin expectation, should all pass untouched apart from their own line wrapping. Beyond that, running the formatter a second time over these files should produce no further changes.